When a user picks a language from the client's language menu, the choice is written to the installation-wide setting on the host database. That changes the language for every user. Each logged-in user should have their own language, taking precedence over the installation's. Only administrators should set the installation-wide one.

Today ActiveLanguage returns the process override if one is set. Otherwise it reads "HOST"/"LANGUAGE" from the host's global settings store, and if nothing is found it uses the fallback. ChangeLanguage clears the override and writes that global setting, so one seller's menu choice becomes everyone's language. I want a per-user layer between the override and the installation setting. I'll keep it as a process-wide value next to languageOverride, with a getter and setter. The session sets it at login from the user's local settings and clears it in the destructor. I won't query the user's local settings inside ActiveLanguage on every call. That function runs while errors are being reported, and it already guards against unreadable stores.

ChangeLanguage will write the user's local setting and update the cached value. With no logged-in user, it falls back to setting the process override. An empty user language must fall through to the installation setting. A test should check that a non-administrator's menu change leaves the installation setting and other users untouched.